The packet test engine keeps its own private copies of three small text helpers: fixed-decimal formatting, whole-number formatting and right-alignment. The diagnostics and tune-settings code keep their own copies too, and these do not all agree. The tune code strips a leading minus from an all-zero result, and the others do not. So one value can print as "-0" in one report and "0" in another. I want every report and saved file to format numbers by one shared rule, so they match and a fix only has to be made once. The packet test tables and timing display should look the same as before.

In this file, an anonymous-namespace Fixed calls snprintf with "%.*f". WholeText is just Fixed with zero decimals, and RightAligned pads on the left and never truncates. These feed FormatResultLine, PercentText and the timing string passed to view_->ShowTiming. Near-identical helpers live in the online and offline diagnostics code and in the tune settings code. The tune version is the only one that avoids "-0.0". That spread is the real problem: the same job is done three or four ways with small differences.

The shared converters header is the natural home, since the other call sites already depend on frame code for things like LocaleInfo. I include frame/converters.h and switch the calls to FixedText, WholeText and RightAligned there. The alternative the code suggests is to keep each local copy and patch the "-0" case in each one, but that leaves the duplication in place, so I decline it. Once the local helpers are gone, I don't think anything else in this file uses snprintf, so cstdio can go. I'll confirm it compiles cleanly without it. The small Quotient and PercentText helpers are specific to this engine and stay here.

The shared versions must behave like "%.0f" and "%.*f" for everything this file prints. Halves must round to even, so 2.5 gives "2" and 3.5 gives "4". Large counts must print in full, as with 4294967295. RightAligned must still return text wider than the column unchanged, so columns grow rather than lose digits. The one deliberate difference is negative zero: -0.4 should read "0" and -0.001 to two places "0.00". Here the quotients are ratios of counts, and replyTime is probably non-negative, so that rule should rarely show in this file. It matters for the tune levels, which can be negative.

The other places with their own copies also change to use the shared helpers. That covers the online diagnostics decoder, where AlarmMark lives, and the offline diagnostics dialogue, whose Whole helper goes. In the tune settings code, its no-minus-zero Fixed is replaced by FixedText. Each keeps its current call shapes with only the name changed.

The converters tests should fix the contract in one place. WholeText needs cases for 0, 4294967295, 2.5, 3.5, -0.4, -7.5 and 1e20. FixedText needs cases for 12.3456 to three places, 0.125 to two, -0.001 to two, -1.25 to one and 100 to three. RightAligned needs one case that pads and one where the text already fills the width. With those in place, any later drift in any report shows up as a failing case and not as a mismatched column.